A window's message socket needs to be checked against a crowd of connections that say nothing, or that stop partway through a frame, held open by another process well past the window's connection limit. Today the test peer program cannot produce such a crowd, so nothing shows whether a window stays responsive and releases those connections. The peer should be able to open a chosen number of silent and half-frame connections to a given socket, report how many it made, and hold them open until killed. That way a test can confirm a normal send is still answered promptly and the connections get closed.

The peer program already has several modes chosen by its first argument. There is the no-argument mode that ChildProcess starts, and there is a lock mode that prints a result and then sits in app.exec until killed. There is also a global g_filler vector of descriptors, used for holding descriptors open. What it lacks is a way to act as an abusive client of another peer's socket. The flood has to come from a separate process. The test counts the target's open descriptors through /proc, so the target's count should reflect only its own ends of the connections, never ours. The new mode follows the lock mode's pattern: print one line, flush, then stay alive in app.exec so every connection remains open.

Thousands of connections will exceed the usual soft descriptor limit. So I raise RLIMIT_NOFILE's soft limit to the hard limit before connecting. The address is a plain AF_UNIX stream socket. The path is copied with strncpy, leaving room for the terminator. If socket() itself fails, I stop, because we have likely run out of descriptors. If a connect fails, I close that descriptor and keep going, and it is not counted. The printed count is therefore the number actually made, and the test can require it to reach idle plus half.

For the half frames I send 20 bytes that begin like a post header and no more. The receiver then has a frame it can never finish, as opposed to one that is merely quiet. The half frames should be mixed in among the idle ones rather than bunched at the start, so I put one at every step of (idle + half) divided by max(half, 1). When idle is 0, every connection gets the half frame. When half is 0, the condition also requires half > 0, so none are sent. Successful descriptors go into g_filler so they stay open for the life of the process.

The test should start the flood against a live peer's socket and check the FLOODED count. It should then check that a normal send is answered in under a second. It should also check that the target's descriptor count falls back to its earlier level, plus at most one, within a few seconds, and that a later send still works. It should cover both a flood of only half frames and a mixture.